In the message editors, tapping an add-recipient button opens the person picker with nothing ticked. Its choice then replaces the strip, so anyone already listed is lost unless they are picked again. This applies to e-mail recipients, e-mail copies and the group message. The picker should open with the strip's current people already ticked. Pressing confirm alone should keep them, and newly ticked people should join them.

Today WriteController::turnToSearch and choiceUsers both call pushPicker with only a load callback. The callback passes the picker's result to loadScrollView for the right strip (user_scroll1 or user_scroll2 for e-mail, user_scroll for the group message). The picker is a fresh AddReciverViewController that knows nothing about what the strip holds. Because loadScrollView takes the whole returned list, a second visit to the picker wipes out the earlier recipients. Merging inside the callback is one option, but then the picker would show nobody as chosen, and the user could not untick someone already in the strip. I would rather seed the picker itself.

So pushPicker gains a `current` list, passed as user_arr1/user_arr2 by `which`, or as send->user_arr(). Right after it creates the picker, it calls picker->setChosen(current). The setter is probably new on AddReciverViewController and still needs writing. The picker's own user_arr and list must then reflect those people. The header comments and pushPicker's declaration change to match. A data-driven test should cover all three strips. Opening the picker on a one-person strip should show one chosen and one listed. Confirming with no other input should leave the strip at just that person. A second open that ticks a searched person should add them.